When the host is missing, the refusal lists the ways to give it as a hand-typed copy of the mentions. The same text is also kept in another place, so the two can drift apart and no longer match how the other refusals name their options. The host refusal should draw that list from the one shared source, so the wording is always the same and always matches the real option names.

In LightOf, when HasHost(discharge.Heat.Host) fails, I refuse with a literal string: "{host NAME}, {host-resistance} with {host-heat-capacity}, or {host-mass} with {host-area}". The same wording sits in HostWays, which lives in an anonymous namespace next to SetHost, so this file cannot call it and had to copy the text. The LED and battery refusals are moving to build their mentions with MentionOf. The host wording should do the same in one place and not as a second hand-typed copy.

So I take HostWays out of the anonymous namespace, declare it in the header, and have it build its text from MentionOf(&R::Host, "NAME") and the resistance, heat-capacity, mass and area fields. LightOf then only prefixes "give the host: ". I keep the usage flag true. A test should check that a request with no host is refused with usage, and that the text matches what HostWays returns, so that both refusals stay in step.